Today the Qt front end saves the high-score table by reading it and then writing it whole. Another copy of the game saving at the same moment can lose entries. When the table has to be set aside, or there is no home folder, the player is never told. Saving the table should be one step that no other copy can interrupt, and problems with the table's folder should appear as a notice that does not stop the game.

Right now QtPlatform holds a Qt-specific Storage and only forwards ReadFile and ReplaceFile to it. A read followed by a replace leaves a gap where another copy of the game can save, so its entries get overwritten. FrontEnd already gets a default UpdateFile, but that default just reads and then replaces. So QtPlatform has to override UpdateFile and pass it to a host::TableStorage built from host::TableFolders. That storage can then do the read-change-write as one step. I'm keeping the decision about which folder to use inside that shared storage instead of in Qt code. The constructor calls storage_.Folder() right away so the folder is chosen at startup.

Any notice from that choice reaches the player through Tell. The Host does not exist yet at that point, so Tell has to hold notices until it does. QtPlatform overrides ShowNotice as a protected member that shows a non-modal warning box. RecordsFolder returns empty when there is no user data folder, and KeepRecord then skips. The tests that build QtPlatform need to construct it with TableFolders instead of Storage. A test should check that a notice raised during construction still shows up once the host exists.